The exception and interrupt tests no longer fit the codebase. The report and scheduler headers now live with the machine layer instead of the frontend. Work RAM and frame timing are no longer the CPU reset's business. Each test file also keeps its own copy of the same log-capture boilerplate. I want this file to build against the current layout and to use the same shared way of capturing log messages as the other test suites. The reset test should check only what the CPU reset still owns. The interrupt and trap tests should keep checking their exact log texts and levels.

Right now the fixture keeps a file-local vector of level/text pairs and a `capture` callback. It installs that callback with `log_set_capture(capture, 5)` in SetUp and removes it in TearDown. The interrupt and trap tests read `logged[i].first` and `logged[i].second`. Other suites carry near-identical copies of this: the Z80 bus tests, the FM port tests, the definitions-table tests and the VDP test header. Those are moving to a shared `log_capture` helper, so this file should follow instead of keeping its own variant.

With the helper, the fixture holds a `log_capture log{5}` member, and SetUp calls `log_capture::clear()`. The member is constructed before SetUp runs and destroyed after the test body. It probably installs the capture at the given level on construction and removes it on destruction, which is why TearDown can go. That needs a quick check in the helper. The stored entries have named `level` and `text` fields, so the assertions become `log[0].level` and `log[0].text`, with `log.size()` in place of `logged.size()`. The messages themselves must not change. I still expect exactly one message at level 5, "AUTOVECTOR 4: 456 -> 11C00", for the interrupt. For the trap I expect two: "Vector 34 called from   abcdef!" and "VECTOR 34: 1002 -> 12200\n", trailing newline included. These exact strings are the point of the tests, so I use the helper rather than switching to the substring matching that `contains` or `count` would give.

The includes change with the header move. `frontend/report.h` and `frontend/scheduler.h` become `machine/report.h` and `machine/scheduler.h`. I also add `machine/machine.h`, which the Z80 bus, FM port and VDP suites include too. It probably supplies what the tests now need for work RAM and timing setup.

The reset test needs trimming. It currently sets `frame_timing.frame = 7` and expects `cpu68k_reset` to zero it. It also asserts that `cpu68k_ram` is non-null and that reset leaves the same pointer, on the theory that reset allocates once. The Z80 bus suite is dropping its own fallback of pointing `cpu68k_ram` at a static buffer. So the RAM is probably provided by the machine layer now, and frame timing is reset there rather than in the CPU. Keeping those assertions would test responsibilities the CPU no longer has. I drop them and avoid inventing replacement assertions about machine-level behaviour in this file.

What stays in the reset test is still worth keeping. The stack pointer loads 0x00FFFE00 and the PC loads 0x200 from the vectors. SR becomes 0x2700, `stop` and `cpu68k_clocks` clear, and the first 0x10000 + 16 bytes of work RAM are zeroed. Data register 3 and `sp_other` are left untouched. The test still writes to `cpu68k_ram` before reset, so that pointer must be valid when the test runs. If `machine.h` does not make that hold for this suite, the fixture will need a setup call from the machine layer. I have to confirm this.

One edge case is the member name `log`. Inside the fixture it shadows the C math function, and the other suites use the same name, so the risk is acceptable. Clearing through the static `log_capture::clear()` and not an instance call matches the Z80 and table suites. Both forms should reach the same store, but that is worth confirming. The trap test still resets `cpu68k_exception_raised` at the end, and that stays.